When QH7_CLOUD_MAX_ENCODES or QH7_CLOUD_ENCODE_MEMORY_MB holds something that is not a positive count, such as "0", "-3" or text, CloudStore silently ignores it and falls back to its defaults. The operator gets no sign that their setting was dropped. A bad value should raise an error at construction, as other count-type variables already do, and no store folder should be created before that error.

Today default_encode_slots and default_encode_budget each call whole_number inside a try, accept the value only when it is at least 1, and catch ValueError. Both malformed text and out-of-range numbers therefore fall through to the computed default. That is the opposite of how check_all treats worker counts: there, a value below 1 throws ValueError naming the variable and its quoted content. I'll move that check into a shared count() in the env namespace, have check_all use it over the COUNTS list, and have both defaults call count() with no try. Errors then propagate. The 1024 cap on slots and the (1<<40)-1 MB cap on the budget stay as they are. I should check that both variables are in COUNTS so check_all covers them too.

Because these functions now throw, CloudStore's __init__ must call them before it resolves the root or builds the work directory. Otherwise a bad variable would leave a half-made folder behind. Tests should cover three cases for each variable: "0", a negative value and non-numeric text each raise at construction and leave no directory behind, and valid values are still capped.